Simple MAPI session handles are stored and passed around as unsigned long. On 64-bit Windows, where long is 32 bits, a pointer-sized handle can be truncated. Session handles should be carried at full pointer width through the mail interface and every backend.

Today the TSimpleMapi interface declares Logon's out-parameter, Logoff and SendMail with unsigned long for the session. TWindowsMapi casts the LHANDLE from MAPILogon to unsigned long, and TSessionGuard keeps it in an unsigned long. On 64-bit Windows the handle is pointer-sized and unsigned long is 32 bits, so the upper half can be lost before the handle reaches MAPILogoff and MAPISendMail. I want one named type in the interface, an alias for quintptr, so every signature says what the value is. I don't want to scatter casts at the Windows call sites, because that would leave the truncation in place.

Every override has to follow: the Windows backend, the sendmail backend (which hands out 1 and ignores the value), the test fake that logs and sets 77, and the guard. The fake's QString arg calls probably still format the wider type fine. A test should check that the session value from Logon reaches Logoff and SendMail unchanged.